Forms that define menu items get command ids but show no menu bar on their top-level window. Such a form should show a real menu bar between the window frame and the client area. The client area should shrink by the bar's height, keyboard accelerators should work, and clicks on the menu should reach the toolkit's menus.

Today a top-level WindowObject has an outer rect and a frame inset, and only the window's own inset sits between them and the client area. The toolkit menu bar has to take space inside the toplevel, so I keep its height on the window object, a menuHeight that defaults to 0. Geometry code then takes it off the client surface's height, both when it requests a size and when it reconciles with the real size, and computeClientScreenRect moves the client's top down by it. I keep the outer rect as the whole window, so window-manager placement and the stored restore rect do not change. A separate child window for the bar would put it in the client coordinates that forms use, so I don't do that. When the bar's height changes, a menuHeightChanged hook resizes the surface. It sends move/size only if the client rect actually changed.

Input routing must also leave menu events alone. Otherwise handleInput maps them to our window and queues them as messages. So I declare isToolkitMenuEvent here for the menu code to define. Events on the bar, and any event while a menu is open, go to the toolkit. Clamping to at least 1 pixel covers windows shorter than the bar. Tests should check that the client top and height move by the bar's height in real X geometry, and that Ctrl shortcuts fire commands.